The Edit button still hands scripts to the desktop's default program because no built-in editor window exists yet. Edit, and opening a script by picking it, should open the script in the program's own editor window. The desktop program should only be used when the settings ask for an external editor (ExEditor=1 under [Editor]).

Today the catalogue test editOpensWithTheDesktopUntilAnEditorWindowExists expects the Edit button to open the script through the desktop. The click-to-open test, which runs with SClickOpen=1, expects the same thing when a script is picked. That only holds because there is no editor window to open. Once the main window opens real editor windows, these tests would get an editor window instead of a desktop request. They would also leave that window open, and the main window refuses to close while one is open. So the desktop path now has to be chosen in settings.

I will keep these tests and make them write "[Editor]\r\nExEditor=1\r\n". For the SClickOpen case, that section goes after the existing key. I will also rename the first test to editOpensWithTheDesktopWithExEditor. The script-choice test in another file needs the same setting. A separate test should cover the built-in path: opening, saving, the close refusal, and bringing an already open window forward instead of opening a second one.